The install-journal test file is laid out differently from the project's usual formatting. Several statements are wrapped where the formatter would join them or break them elsewhere: the string concatenation in the JournalText helper, two adjacent JournalText entries in the forged-path list, and the oversized-journal Write call. Running the formatter over the file therefore produces a noisy reformat, which muddies review and any formatting check. The wanted outcome is a file that already matches the project's formatting, with no change to what any test checks or builds.

The test helper JournalText builds a journal by concatenating a fixed header, the folder, identity, target and aside fields, and a fixed trailer, all separated by CRLF. The forged-path test loops over a list of hostile journals, and a later statement writes a journal padded with 64 * 1024 newline characters to check that ReadInstallJournal refuses it as "larger than any journal" while RecoverInterruptedInstall still succeeds and leaves only "M" in Updater. None of that behaviour is in question. The issue is only that the line breaks don't match what the formatter emits at the project's column limit, so every formatter run rewrites these spots.

I reflow just those statements to the formatter's layout. In JournalText, "+ folder +" moves onto the first line and the rest fits on one continuation line. The two short "1 2" and "1 2 x" entries get bin-packed onto one line. For the oversized write, the formatter prefers breaking after the first argument and putting the whole concatenation on the next line rather than splitting inside the second argument. I don't hand-tune any of this. Letting the formatter settle it keeps the file stable for later runs. Other files in the change may get the same treatment, and they probably deserve a look for the same kind of drift.

Because this is whitespace only, I must not alter tokens or their order. The CRLF separators, the "Quorvin install journal 2" header, the "M/" and "../../Outside/" paths, and the "minemine" expectation all stay exactly the same. Merging the two list entries doesn't change how many journals the loop iterates over. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, is what should pin the result down.